The income and expense tally can show a range's figures only as its screen table or a CSV file, and only as the old types together plus the new types. There is no way to get, for all years or one year, optionally limited to one course, the figures of every bet type separately (bought, refunded, purchase, return, balance and hits) in a form another program can read. We want `tally shushi --json` to print those per-type figures as one JSON object, chosen with `--types` and `--course`, without writing a work file.

Right now `rangeFigures` adds a range up as old, fresh and all figures. That fits the existing tally, but the JSON output needs each type on its own, tan, fuku, waku, wide and uma included. For one race, `allTypesFigures` already gives this from the record's tickets, the store's scratches and refunded frames, and the settlement of the store lines. So I need a range-level function that walks every meeting day, with its race blocks, for the chosen years and courses, and adds up `allTypesFigures` for every race. Because the old types are counted straight from the tickets, a race whose record was never settled still counts what its tickets give.

The hard part is pairing a ledger race with its store race. I could look each one up in the store as I go, but one scan of the years into a vector sorted by `RaceKey`, then a binary search, is cheaper. Each stored race has to count only once. If two meetings fall on the same date, the first one the scan reaches takes the race and the second gets nullptr, so I mark rows as taken. A store row for a date with no meeting is never taken and adds nothing. Races the store does not hold go through `allTypesFigures` with no scratches and an empty `NewBetSettlement`. With no years there is nothing to scan, and opening the store still has to pass first. A failure and a refusal from the ledger scan pass back separately.

On the CLI side, `--json` refuses a `--by` other than month, `--row` and `--csv`, and `--types` or `--course` without `--json` is refused. The test should fill random tickets, results for every old type, lines and scratches over several courses and years, including a store row with no meeting. It should then check the sum against the per-race `allTypesFigures` built independently, both with a course filter and without one.